Several everyday conveniences are missing in the editor. Dialogs with no file of their own to start from always open in some default place rather than where the user last was. There is no quick way to reopen a recently used file. Closing the window gives no specific warning about which work is still unsaved. Opening several files from one dialog is not possible. The editor should remember dialog folders across runs, and it should offer recent files, dropping any that have gone missing and saying so. On close it should name exactly what is unsaved: the font, the resource list, or both.

Right now the command-support class, which every command shares, builds each dialog's start folder as paths::folder(remembered). If the command has no path yet, the dialog gets whatever that yields for an empty path. The BMP folder import falls back to an empty string when BmpCharsFolder no longer exists. Nothing is kept per dialog. The class also has only mayDiscardChanges for a single modified flag. That can't word a close question that covers both the font and the resource list.

I'll give CommandSupport a map from dialog title to the folder last chosen there. The title is already passed to every chooser, so it makes a natural key. There's no need to invent a separate id per command. The private startFolder uses the remembered path's folder when there is one, and otherwise falls back to lastFolder(title). rememberFolder ignores empty folders so that a cancelled or odd result can't wipe out a good entry. I expose the map by reference so the main window's settings can save and restore it between runs. The window also needs to pass a settings file in.

mayClose returns true when nothing is modified. Otherwise it words the message for the font, the resource list or both, with "it" or "them" to match. Yes means "save" and keeps the window open. recentFileFound checks that the file exists, takes the entry off the RecentFiles list if it doesn't, and tells the user. I'll forward-declare RecentFiles to keep the header light. chooseOpenPaths returns an empty vector on cancel. Tests should pin down the start folder with and without a remembered path, the fact that empty folders aren't stored, the three close messages, and the removal of a missing recent file.